The command-line report tool can list transcriptions and partitions, but not the inter-judge reliability, Kappa or PHI results, so these can only be read in the interactive windows. Users want the "fiabilidad", "kappa" and "phi" reports from the command line too, with --intervalo accepting "optimo" for PHI.

The informe table in InformeTable drives everything. Each row gives a key, the files it needs, the options it accepts, a help line and a producer. Parsing, --help, loading, key checks and output all follow the rows. So adding reports means adding rows and the producers they call, which I plan to put in a new judge informe header. "fiabilidad" and "kappa" each need the transcription and a second transcription, and they take OptionInterval. Their help text says the interval is mandatory, and the producers probably have to enforce that, since the parser only rejects --intervalo where it isn't allowed, is given twice or is not a number. "phi" needs only the transcription, takes pairs and an interval, and defaults to optimo.

In Parse, "optimo" now skips setting request.Interval, leaving it as though none were given. A side effect is that "optimo" is accepted for kappa and fiabilidad too, and there it would then count as missing. The producers should reuse the same report builders as the windows' print key (ReliabilityReport, KappaReport, PhiReport) so printed and command-line output match. Tests should check that a missing interval is refused for kappa and fiabilidad, that "optimo" and no interval give the same PHI output, and that a repeated --intervalo is rejected.